Several lines in the render device source, and in the texture, text atlas and test code around it, run past the project's configured line length. They are comments, a long GL call and some test expectations. That breaks a consistent formatting check and makes the code harder to read side by side. Please rewrap them to fit the limit without changing any behaviour.

In this file, two places go over the line length. One is the comment above CopyQuad, which describes laying a source rectangle onto a target rectangle in clip space. The other is the glCopyImageSubData call in CRenderDevice::copyUnscaled. The same problem shows up elsewhere: the glTexImage2D call in CTexture::imageToWrite, the whiteTexels comment, the copyRect call in CText::refreshAtlas, and a long lambda and several initialisers and EXPECT_EQ lines in the draw-batch and text-atlas tests. The likely cause is that the formatter was not re-run after these lines were written, or that the limit was tightened since. So I am only rewrapping, not restructuring anything.

For the comments, I reflow the words onto more lines and keep the wording unchanged. The GL call needs the most care. It takes fifteen positional arguments, so I keep every argument in its existing order and only move the breaks. I break after the source z offset so that the destination texture starts its own line and the source and destination groups still read apart. I leave flush(), setWhiteTexels and the CheckGLErrors return untouched. Nothing is renamed and no logic moves, so the existing tests are the check that behaviour holds, UnscaledCopiesIntoANewTextureTakeEveryTexel in particular. A run of the formatter's check mode would confirm the line lengths.